There is no way to withdraw quotes by condition. Orders and negotiated deals each have a withdraw-by-condition dialog, but quotes do not, so a user with several open quotes on a security must cancel them one by one. Quotes on the same board and security can differ by settlement code, so the user must be able to pick a settlement code too. Only the quotes with that code should be withdrawn, and quotes with other codes should stay open. Adding this also needs a test that proves a quote with a different settlement code survives.

Today the shell registers withdraw-by-condition dialogs for orders and negotiated deals alongside the asset withdrawal dialog, but nothing for quotes. The test fixture for these dialogs follows the same split. It has an Orders helper that counts rows in ORDERS through the generic Count, and tests that drive the orders and negdeals dialogs end to end through main-window actions and AnswerNextModal. Quotes have no dialog, no model and no coverage, so the gap is real rather than a matter of wiring.

The existing code suggests the shape of the fix. Each kind of withdrawal has its own model in trading (wd_orders_model, wd_negdeals_model) and its own dialog in shell, registered under a TTranDialog value. I could try to stretch the orders dialog to cover quotes. But its conditions (both sides, or only those under the price) are about orders. Quotes need a settlement code instead, and mixing the two would make both harder to follow. So I add a quotes model, a dialog that exposes it, and register ExecuteWdQuotesDialog under TTranDialog::WdQuotes next to the others. It is reached from the main window through an action.

The heart of the feature is the settlement code. A quote is identified by board, security and settlement code, and withdrawing "all quotes of CHPT" must not also remove a CHPT quote that settles differently. The settlement code selector only makes sense once a board and a security are known, so it stays disabled until both are set. I normalise what the user types to upper case, so "t1" becomes "T1". A settlement date line appears once a code is chosen. Refreshing the dialog's data must not drop the chosen code if the code is still offered, because losing it on refresh would quietly widen what gets withdrawn.

For the fixture I add a Quotes helper beside Orders. It needs one detail: the QUOTES table is kept under a key of twelve blanks rather than an empty string, so the helper passes QString(12, ' ') to Count. I leave a short comment there, since it is easy to get wrong.

The test needs two open quotes that differ only by settlement code. The scenario already has a buy quote of CHPT on EQQT settling T0. I enter a second buy quote through a Quote param set with SETTLECODE T1, then assert that exactly one open FIRM01 quote exists for each code before opening the dialog. Inside the modal I check that the settlement box starts disabled and becomes enabled after SetBoard and SetSecurity. I also check that SetSettleCode("t1") reads back as "T1" and that the settlement date line is visible. After clicking Refresh, the code should still be "T1". Then the test clicks OK.

Afterwards the test must pin down three things. No messages are raised. The T0 quote is still open. The T1 quote of CHPT now has status W. The check that the T0 quote stays open is the main point of the test. A failure there means the settlement code was ignored in the withdrawal condition. The answered flag guards against the modal never appearing, which would otherwise leave every check inside the callback unrun while the test still passes.